Several edge cases in the main window and start-up behave badly. First, when a search hits a .gsb file that cannot be read, the error box should only appear once the result label already shows that file's path, and the missing-file notice should stay hidden. Second, a malformed category index with a surplus "CDOut" before a "CDIn" should stop start-up with the generic "Fehler 9: Index außerhalb des gültigen Bereichs" message, naming no procedure. Third, if a log-out asks the program to save and is then cancelled, a later "&Quit" must still store the window position. Fourth, if only "x" is stored and "y" is -1, the window system should place the window and only its left edge should move. Each case needs a test.

These are four separate behaviours, and the test file is where I pin each one down. The production fixes live elsewhere. Here I need scenarios that fail today and pass once the behaviour is right. I will keep each one inside an existing test that already sets up the matching state.

For the unreadable gsb file, the search test already has a populated installation and checks the result labels. A file can be made unreadable without touching permissions by resizing it to 2^31 bytes. That size is probably past what the reader accepts. The point to pin is ordering: the message box must not appear before "lblResult_0" shows the path, or the user sees an error with no context. To observe that, I write a small sink derived from RecordingMessageSink. It overrides Plain, records the label's text at that moment, then forwards to the base. The expected text is the lower-case, backslash path "\immobilien\stadt\haus1.gsb". I also check that "lblMissingFile" stays hidden, because the file exists and is only unreadable.

For the index error, the start-up test already rewrites index files and runs RunStartup. The content "[I]\nE=CDOut\nE=CDOut\nE=CDIn\n" climbs out of the tree before going back in, which probably drives a depth counter or parent lookup out of range while the tree loads. Start-up must then fail. The last critical message must be exactly "Es ist ein Fehler aufgetreten!\r\n\r\nFehler 9: Index außerhalb des gültigen Bereichs", with no procedure name in it. I clear the recorded messages first so that earlier warnings in that test do not get in the way.

For the cancelled log-out, I emit qApp->commitDataRequest by hand. A real QSessionManager cannot be built in a test. The handler should not touch the manager, so a zeroed, suitably aligned buffer reinterpreted as one is enough, and I add a comment saying it is unused. If the handler ever calls into the manager, this will crash, which is acceptable as a warning. Then I click "cmdEnd" and check that "x" in "MainWindow" equals 200 times perPixel. The likely fault is that the commit handler marks the position as already saved, or the program as quitting, so the later quit skips storing it. This test catches that.

For the half-stored position, I store "y" as "-1" and build a fresh FMain. Before show, Qt::WA_Moved must be unset. Otherwise Qt treats the window as placed explicitly and will not let the window manager choose. After show and exposure, pos().x() must be 200. I do not assert on y, because the window system decides it and the value varies by platform.

The commitDataRequest emission needs the QSessionManager include. All the other helpers, such as C, ui.Search, StoreSetting and CriticalTexts, are already used in this file.